When a guest interrupt or callback handler never returns, the kernel only pauses the machine after about a second of host time, freezing the emulator and window meanwhile. A runaway handler should be stopped within a small fraction of that, while handlers that return still run to completion.

Today DEFAULT_GUEST_CODE_BUDGET is 50,000,000 steps, which the comment puts at about a second of host time. That run happens inside a single kernel call or run-loop turn, so a handler that branches to itself holds the whole emulator for that long before RUNSTATE_PAUSED takes effect. Nested runs already share the outermost run's budget, so only the outermost figure matters.

I could try suspending guest code and resuming it on later turns, as VU1 now does with its pair slices. But these runs sit inside kernel calls, so I shrink the budget instead. I use 1u << 22, about 4 million steps. The comment should put that at some 50 ms of host processor time in the release build, under 100 ms however loaded the machine is, and 14 ms of console time. That is still far beyond any handler that returns. A test should deliver an interrupt to a branch-to-self handler without setting its own budget, and check that the machine pauses. A step is a branch plus its delay slot, so the instruction count should fall between the budget and twice 1 << 22 plus 2. I should probably also check that no legitimate handler or existing test needs more steps than this.